The screens manager's public getters hand out the live, changeable controls of its forms: the trophy veils and medals, the tooltip windows, the results and shop texts. Any caller, tests included, can therefore hide a medal or rewrite a label behind the screens' back. Outside code should only be able to look at these controls. The trophy page must still be able to drive its own veils, medals and description tooltip, and what players see on that page must stay exactly the same.

The trophy code changes the screens manager's controls through its public getters. RefreshWindows takes TrophyVeils() and passes each group's Windows to SetWindowsVisible, then takes TrophyMedals() and calls SetVisible on each non-null medal, showing only the one that matches the shown level. ShowDescription reads TrophyIconList() for the tooltip text and its boxes. LevelWindow hands back a mutable CSharedPtr<CUxWindow> taken from TrophyMedals(). All of this depends on the getters returning the real CWindowList and CWindowGroup vectors. Once those getters return read-only views that yield const CUxWindow pointers, none of these calls will compile against them.

I could give the manager one mutating method for each thing the trophy page does, or cast the constness away here. The first spreads trophy logic into the manager. The second defeats the point of the views. Since CTrophies is made a friend of CScreensManager, I will have it read the stored members directly: TrophyGroups100 for the veils, TrophyGroups200 for the medals, TrophyIcons for the tooltip windows. Those names are unclear, but they are the fields the getters already wrap. TrophyIconSpots() stays a getter because the code only reads it.

The behaviour has to stay identical. The k < size guard before the veils, the continue when the medal groups run short, the IsNull skip, and the n + 1 == shown rule all stay as they are. The ShowDescription early-return checks compare the same sizes as before. The trophy flow test moves to the view type and compares the raw pointers it gets from the view. It should still require, for every trophy, exactly one visible picture, the medal count equal to MaxLevel, and that picture to be the one for the earned level.